Posting an upload copies the request body several times on its way to the browser: once when the dialog wraps it for Navigate2, and again when the browser control turns the argument into post data. Upload bodies can run to hundreds of megabytes, so each extra copy costs that much memory and time. The body should reach the browser as the same buffer the dialog built, with no copies.

Today CUploadDialog::Post takes a std::string body. It builds a byte vector from it for com::Variant::Bytes and then swaps the string empty, so for a moment the body exists twice. On the browser side, the control's Invoke builds a std::optional<PostData> by emplacing args[3].AsBytes(), which copies the bytes again. The comment on Invoke already says it is written out by hand to avoid copies, yet the post data is still copied there. My plan is to carry the bytes as a shared pointer to const data the whole way. The dialog builds a RequestBody, moves it into a make_shared<const RequestBody>, and hands that to Variant::Bytes. Browser::Navigate2 and its overrides, including RelayBrowser in the tests, take a SharedPostData. Invoke takes args[3].SharedBytes() without copying. If that returns null for a VT_BYTES argument, it substitutes an empty PostData, so an empty body still reads as a POST and not as no post data.

The CExplorer1 test should stop comparing contents. It should assert that post.postData.get() is the very pointer it passed in, which shows the body is handed on and not copied. The GET navigation should still arrive with no post data.